Looping over a dataset with "while not eof: delete the row or move next" does not behave as expected. When the deleted row is the last one, the dataset is not reported as at its end, so the loop does not stop cleanly. Each row should be visited exactly once, and the loop should stop after the last row.

Right now `DataSet::del` sets `m_bof` and `m_eof` to `m_view.empty()` after `m_store->deleteRow(currentRow())`. Deleting a middle row is fine, because the next row becomes current and eof stays false. Deleting the last row of a non-empty view also leaves eof false, though. The current row then probably falls back to a row the loop has already seen, so the caller revisits it instead of stopping. The fix is to note, before the delete, whether `m_pos` was the last view position. Eof then becomes true when the view is empty or that flag is set, and bof stays tied to emptiness alone. This follows the familiar "next row becomes current, past the end means eof" rule without moving the position past the end.

Edge cases matter here. Deleting the only row should set both flags. Deleting several rows in a row, such as 4 and then 5, should land on each following row. Deleting row 6, the last one, must end the loop. The test should pin the exact visit order 1 through 6 and the surviving rows 1 and 3. `rowUpdated` also needs a look: a row entering an unordered view should take its place in store order, found with `upper_bound`, rather than being appended. Tests elsewhere that rely on the old positions or change counts need revisiting.